Adding a large folder freezes the file list when the folder sits on a slow mount, such as a network share. The background scan only finds the matching paths. The GUI thread then checks every file one by one (its size, whether it is a readable whole file) before building each row. Each check can take milliseconds over the network, so thousands of files can block the window for a long time. Folder scans should hand over rows that are ready to show, keep their order, and still stop promptly when asked.

Today `AddFolder` collects paths with `CollectFiles` on a scan worker and hands a `wxArrayString` to `DeliverScanResult`, which sends EVT_ADD_FILES with those paths. The list then calls its file-info callback per path, and the old `ConvertMode::MakeRow(path)` asks the current mode's `makeRow`. The probing of each file (size, readability, whole path) therefore happens on the GUI thread. That is the stall. The fix is to move the lookup onto the worker and deliver finished `AddedFile` records. This needs `MakeRow` to take an explicit mode, because the worker must use the mode it scanned with, not `Current()`. It also needs `makeRow` to take the size that was already read, so it touches no file.

Moving the loop onto the single worker would still be slow, because each lookup mostly waits on the file system. I will add `LookUpFiles`. It has a few helper threads take chunks from an atomic counter and write into preassigned slots, so the output order matches the paths regardless of which thread did the work. A small folder gets no helpers. If a thread can't be created, the threads already running do all the work. `stopped` may be called from any of these threads. Once it says true, every thread quits and the result is empty, so a half-filled vector never reaches the list. The vector goes to the GUI inside a shared_ptr and is moved, not copied, which is why `DeliverScanResult` now takes `std::vector<AddedFile>` by value.

The file list needs a path for already looked-up files (`AddLookedUpFiles`) that touches no file. The callback type changes to return `AddedFile`. Every mode's `makeRow` gets the new signature. Tests should pin down order preservation across many chunks, an empty result after a stop, relative or unreadable paths marked invalid, and correct rows for folders both smaller and larger than one chunk.